In the main window, the two ways of posting work to the line run in parallel. One posts single exchanges such as polls and commands. The other posts whole-set reads and writes. Each bumps and drops the outstanding-exchange count on its own, and each has its own guard against calling back after the window starts closing. Any fix to that bookkeeping has to be made twice, and the copies can drift apart. I want whole-set exchanges to go through the same posting path as single ones, with no change in behaviour. That includes the progress window, the single-reads setting, cancelling, and the close-time guard.

Today post_exchange increments exchanges_out_ and posts to line a wrapper that ignores both the ModbusClient and the CancelFlag, then calls a nullary work. Its completion decrements the counter and calls done only if closing_ is false. post_whole_set repeats all of this by hand. It captures single_reads_item->isChecked() up front and posts its own lambda. That lambda sets inverter.single_reads, points inverter.cancel at the flag with a qScopeGuard to clear it, runs work, and has an identical completion wrapper. The only reason it can't just call post_exchange is that it needs the CancelFlag, which post_exchange throws away.

So I'll change post_exchange to take work as a function of const CancelFlag& and pass the flag through. The declaration in the header changes to match. post_whole_set then builds its lambda, still capturing the single-reads state at posting time, and hands it to post_exchange along with done. The counter and the closing_ guard then live in one place. I considered giving post_exchange a second overload or a bool for "wants cancel". Passing the flag always is simpler, and callers that don't care ignore the parameter. Every existing caller has to change: update_online and send_command take the flag and ignore it. Any other post_exchange call sites elsewhere in the file probably need the same edit, and the compiler will point them out.

A few things should stay exactly as they are. The single-reads value is read on the GUI thread when posting, not inside the worker. inverter.cancel is still cleared even if work throws, and the exception still reaches done. A test should check three things. First, exchanges_out_ returns to zero after both kinds of exchange, including on errors. Second, done isn't called once closing_ is set. Third, cancelling a whole-set exchange still reaches the inverter through the flag.